Screen readers announce the main window's log text box by whatever label sits just before it, and that label is a count. A user hearing it gets no idea that the box holds the day's startup log. The box should be announced as "Today's startup log". The other controls already have captions and should keep their current names.

Right now the main view interface can set text, focus and colours, but it has no way to give a control a name for the accessibility layer. Text1, the log box, therefore inherits its name from the label before it, which is the count created just before it. That name describes the wrong thing. I want the view interface to offer a way to name a control. The Win32 window will route this through an accessible-names helper keyed on the control's handle. Where the system cannot annotate controls, the call should simply do nothing. FrmMain::Form_Load should name Text1 from a fixed constant, alongside the other startup work.

I am not renaming the count label or reordering the controls, because either would change what sighted users see. The fake view needs to record the calls and keep a map of the names it was given. The test loads the form and checks three things: that a naming call for Text1 happened, that the name is exactly "Today's startup log", and that only one control got a name.